When the OCR pass fails as a whole, the compressed file is still delivered, but the result sent back to the caller says nothing about it. The only trace is a line on stderr. The result should carry the reason, so the app can tell the user why the PDF got no text layer.

Today `run_ocr_pass` returns void. If `pass.run()` yields a `PassFailure`, the function prints "[OCR] Error: ..." to stderr and stops there. Exceptions thrown while building or running `OcrPass` are not caught there at all. So `write_compress_result` cannot report an OCR failure, even though the preset's output stands. I'll make `run_ocr_pass` return an optional string. It will catch `std::exception` and wrap it as "OCR: ...". It keeps the stderr line, whose text is the returned reason after "[OCR] Error: ". I'll add an optional `ocrError` to `CompressResult`. The writer will emit that key last, and only when it is set, so existing consumers see the same JSON as before. The job code that calls the pass probably needs to copy the returned reason into the result. That still needs a look.

A failure on a single page stays a logged page error and must not count as a pass failure. The OCR tests should pin that down, and also that a whole-pass failure returns text matching the stderr line. In the writer test, I'll check that the key is absent by default. When it is present, it must come after `imagesConvertedToGrayscale`, with quotes in the text escaped.